Opening a chat-history file that version 1 wrote can fail during the upgrade. Our tests do not catch this because they fake a version 1 file in two different, incomplete ways. One drops only the search tables and leaves the later columns in place. The other strips the later columns and parents but keeps the search tables. Both tests should start from the same file, true to what version 1 left on disk, so upgrade bugs like this one show up. The full-disk tests also need a larger disk to work with while still filling it completely.

Two upgrade tests in TestStorage build a history file with the current code and then undo it back to a supposed version 1 state. The first drops search_index and search_text and deletes the history_schema rows above version 1. The rest of the table stays as the current version made it, so shown_at, asked_characters and asked_amount are still there. The second drops messages_by_parent and those three columns and clears parent. It never touches the search tables, so the file it upgrades already has a search index. Neither test really starts from version 1.

That gap matters because SearchIndex::build, the version 2 step, reads its rows with MessageRows::columns(). That list probably includes columns that later steps add. On a real version 1 file they do not exist yet when version 2 runs, so the SELECT fails and the upgrade stops. The first test still has those columns, and the second has a search index already, so both pass while users with old files would hit the failure.

I want one static helper, asVersion1LeftIt(path), that runs the full undo list. It drops both search tables, the parent index and the three later columns, sets parent to NULL and deletes schema rows above 1. Both tests call it through QVERIFY. If a statement fails, it logs that statement with qWarning before returning false, so the failing step stays visible, as QVERIFY2 did in the second test. I prefer this to patching each test's own list because two hand-kept lists are how they drifted apart. The order matters: the index on parent goes before parent is cleared, and the search tables go first so nothing references messages while its columns are dropped. I still need to confirm that SQLite's DROP COLUMN accepts each of those columns, since it refuses indexed ones. This is the same set the second test already ran, so it should be fine.

With the first test now on a true version 1 file, it should fail until build stops asking for later columns. The matching fix is for build to name exactly the columns the table had at version 2, id through charged_amount, and rely on MessageRows::read treating missing trailing columns as empty. The test should pin down that the upgraded store reports isAvailable and that the old question survives the upgrade and can still be read.

The full-disk tests also change. init mounts a tmpfs for every test whose name contains "FullDisk". I raise it from 4m to 16m, probably so the setup has room before the disk is filled on purpose, and I update the comment and the QSKIP message to say 16 MiB. The filler writes 4096-byte blocks until a write fails or it reaches its cap. At 8 << 20 the cap would stop below 16 MiB and the disk would never fill, so the cap has to rise too. I make it 32 << 20, which leaves a clear margin over the mount size.

The edge case is the filler stopping at the cap, not at a failed write. In that case the full-disk tests would quietly test nothing, so the cap must stay above whatever size init mounts. Keeping the cap at twice the mount size makes any later change to the size less likely to break that silently. Without root, init still skips these tests as before.